Today the uuencode decoder only works on an article that is saved as a file. It reads that file and writes each complete picture into the images folder. A caller that already holds an article's body in memory has to write it to disk first, and then read the pictures back, just to get the decoded bytes. I want a way to decode an article that is in memory, with each complete block handed to the caller as a name and its bytes. The decoding must match the file path exactly: the same lines, the same blocks, the same bytes.

At present UUDecodeFile does all the work in one loop. The loop pulls lines from CArticleReader and, once a block is open, first tries DecodeBufferedLine on the reader's buffer. It then handles the "begin " line through PictureBaseName, the end line through IsEndLine, and the data lines through DecodeDataLine. The loop is tied to a CPictureFile throughout. Begin creates the output path and prints "Opening outputfile", and end runs Commit and switches on the CommitResult. The first committed picture's program-folder path is remembered, and a leftover block is dropped with Discard. A length character below 0x20 or above 0x60 stops the whole article. A failed data write gives the block up and goes on looking for the next one. Nothing in that loop can send the bytes anywhere except into a file.

The reader is not the obstacle. CArticleReader is gaining OpenMemory, which reads a string_view through the same line rules, so the line cutting will already match. What is missing is separating the block logic from where the bytes go. I could copy the loop into a second function for memory, but the promise is "the same blocks, the same bytes". Two copies of the rules about corrupt lengths, failed writes and the SSSE3 fast path would drift apart. So I will make the loop a template, DecodeBlocks, over a "blocks" object. That object supplies Picture(), Begin(name), End, Failed and Abandon. Begin can return false to stop the article, which keeps the current break when the output file cannot be created.

The file side becomes CFileBlocks. It keeps the console messages, the buffer sized to the smaller of the article size and CPictureFile::BUFFER_SIZE, and the first-picture rule, so UUDecodeFile's behaviour should not change. The memory side is CMemoryBlocks. It holds a growable CMemoryPicture and calls the handler with the name and the bytes when a block ends. It clears the buffer on a failed block and on a block left open at the end. DecodeDataLine and DecodeBufferedLine become templates over the picture type. CMemoryPicture therefore has to offer the same Space/Added interface that they already use on CPictureFile. I'm inferring that interface from how they call it. It is worth checking that CPictureFile's signatures really match.

For the memory buffer I'll use realloc under a unique_ptr with a free deleter. Growth is the larger of double the capacity or the used size plus the request plus 4096. When realloc fails I return an empty span, and the decode path should treat that as a failed write. I need to confirm DecodeDataLine does so, and not write past a short span. The bytes passed to the handler live only for the call, because the buffer is cleared and reused. The header comment has to say so. UUBlockHandler is a std::function taking the name and a string_view. UUDecodeArticle returns the count of blocks that were complete.

There is one semantic edge. The file path counts a block as a picture only when Commit succeeds, but in memory every end line is a success. The two can differ only when disk writing fails, and the fuzzer compares picture contents, not failures. The first block name from memory should equal the tail of the first file picture's path. That holds unless the published name is changed on collision, which still needs a look.

For tests, the uudecode fixture's Decode helper should also run UUDecodeArticle and check that the first block's bytes equal the file picture whenever one exists. The fuzzer should check that the lines read from memory equal the lines read from the file. It should also check that the set of picture contents from memory matches the set from the file, and that the first memory name matches the last path component of UUDecodeFile's result.